The benchmark that keeps a fixed number of async gRPC calls in flight can misbehave at shutdown. Each call's client context is currently released on one of gRPC's callback threads. The last one released can hand gRPC's clean-up to a thread that races the benchmark's exit. The in-flight benchmark should finish and exit cleanly every time, with no such race.

Today keepInFlight builds each Call, a ClientContext plus a DelayAnswer, as a shared_ptr inside issue(). The completion lambda captures that pointer by value, so the Call lives until gRPC drops the callback. That happens on gRPC's callback thread. When the final context goes away there, gRPC's clean-up probably runs on that thread while the main thread has already been woken and is heading for exit, and the two race. I want every context destroyed on the calling thread, after the last callback has settled.

My plan is to allocate all `count` Calls up front in one unique_ptr<Call[]> owned by keepInFlight. The index comes from the value that issued.fetch_add returns, so each slot is used once, and any n at or past count just returns. The lambda captures only by reference, so callbacks keep nothing alive, and the array is freed when the function returns. Memory grows with count rather than depth, but that is acceptable for a benchmark. Recycling slots would mean destroying contexts on callback threads again. A test should run many iterations and check the process exits cleanly.